A line-module search makes the controller rewrite its module tables in working memory, not flash, but the program still treats the configuration as saved. A restart then silently drops the found modules. After a search that changed anything, the program should warn about unsaved memory, as it does after a write.

Today only onWriteCompleted notices that the controller's memory has stopped matching its flash. After a successful write to the controller it clears m_configSaved and calls withdrawRestart, so that an earlier agreement to lose memory does not cover the new contents. The search in findLineModules needs exactly that effect too. So I am pulling it into one member, noteMemoryUnflashed, and calling it from both places rather than copying it. The member also records m_unflashedController from the controller model's serial number, so the unsaved mark stays tied to that controller across a reconnect. The write path will now set that serial itself; I should check whether it was already set somewhere else.

The search only counts as a change when the module counts are unknown before or after, or when they differ. Unchanged counts leave the saved state alone. A test should pin down that changed counts after a search leave the configuration unsaved, and that identical counts leave it saved.